Several constant lookup tables in this file, including the tool shed, building material and here-to-there name and sprite arrays, are not laid out the way the project's code formatter wants. Columns in the wrapped initializers are ragged, and some short lists are split across lines when they would fit on one. As a result every formatter check or run flags this file and creates noise in unrelated work. The file should be brought into formatter-clean shape, with no change at all to the strings, their order or their counts, because the tables are indexed by enum values.

These arrays are plain string tables sized by enum counts: ToolShedToolType_Count, BuildingMaterial_Count, HereToThereObjectShape_Count and others. Code elsewhere probably indexes them by the matching enum value. Their content is correct. Only the layout is off. In kToolShedToolTypeNames, the padding after "Hammer" belongs to the wrong column. In kToolShedToolNameTags and the building material tables, the entries on different rows don't line up. kBuildingMaterialRolloverSpriteTypes wraps at three per row while kBuildingMaterialSpriteTypes uses four. kHereToThereObjectShapeNames pushes "Star" onto its own line even though the whole declaration fits on one. This looks like the output of an older formatter configuration, or of hand edits that were never re-run through the formatter.

The fix is to let the project's formatter decide the layout, not to align things by hand. A hand-tuned layout drifts again the next time anyone touches the file. Matching the formatter's output means later runs leave these lines alone. I could instead wrap the tables in formatter-off guards to keep some preferred hand layout. Nothing in these tables needs special layout, though, and guards would only hide future drift. So I'll reformat in place.

The real risk in this kind of edit is quietly changing data. Adjacent string literals with a missing comma concatenate without any error. Because each array is declared with an explicit enum count, the shortened initializer would still compile, and the trailing element would be a null pointer. So I'll check that every table keeps its exact sequence of entries. The tool type names must stay Brush, Drill, Hammer, Wrench, Saw, Screwdriver, Level, Pliers. The name tags must run the same eight with the _Label suffix. The building material names, sprite types and rollover sprite types must each keep all 13 entries in the same order. In the rollover table, the three shared Logs, Cones, Cement and Bricks rollover names are easy to drop or duplicate when rows are regrouped from three to four. Padding inside an initializer has no effect on the values, so nothing about lookups or sprite selection should change.

Other unchanged declarations nearby, such as kFenceSpriteTypes and the StreetSigns entries, already match what the formatter produces. I'll leave them as they are rather than churn them.

The same formatter pass probably touches other files too. In the level manager test, the lambda passed to setGameModeConstructor and the string passed to LoadManifest get rewrapped. That test file also carries a real behavioural adjustment. It unloads the LevelProgression manifest while the story is in progress and loads the EndsOnVideo progression separately afterwards. I'll keep that adjustment separate in my head from the pure formatting here, because this file gets no behavioural change at all.

For verification, the existing build and test suite should pass unchanged, since no value moves. The useful thing to pin down is that the formatter, run in check mode over this file, reports nothing. A quick comparison of each table's entry count against its enum count, and of the element order before and after, would catch the concatenation mistake described above. Any test that resolves a tool or material name through these tables would catch a shifted index. It still needs a look whether such tests already exist.